Opening a named pipe or device as an audio input hangs the ACM decoder's file reader, or makes it read forever. Only directories are turned away today. The reader should refuse anything that is not a regular file and report a clear error naming the file, as the other readers now do.

TFileInput opens the path with ::open(O_RDONLY | O_CLOEXEC), calls fstat, rejects only a directory with EISDIR, and takes st_size as the input length. A FIFO opened this way blocks in open until a writer appears. A character device passes the check and has a meaningless size. The cause is that the only type check is S_ISDIR, and it runs after the open. I'll switch to OpenRegularFile from regularfile_unit.h, the unit the other readers use as well, and throw its std::error_code with the filename. This keeps the directory error but also covers pipes and devices, and the verdict is the same across decoders. Keeping a hand-written S_ISREG check after open would not help, because open may already have blocked on a FIFO.

The fstat stays, since it still supplies the size. Its errno local is renamed from error to failure so it does not shadow the new std::error_code. I still need to check whether OpenRegularFile sets O_CLOEXEC the way the old call did. A test should show that a FIFO given to this decoder fails quickly instead of hanging, that a directory still fails, and that a regular file decodes as before.